With rotation on, each new entry is supposed to be moved so that a singer's first song comes before anyone's second. That breaks when one report from the device shows more than one new entry at once, for example two singers' first songs sent before the device reports either. Only one of them gets placed and the other stays at the end, behind a singer's second song. Every new entry in a report should be placed in the order it arrived, so the rotation stays fair however the reports are batched.

Today `onReserveListChanged` takes the positions `m_queue.apply` returns as claimed, places only `claimed.back()` and issues at most one move. Any earlier claimed entry in the same report is never looked at again, because the next report claims nothing new for it. With Ann, Ann already queued and Bob and Cid arriving together, only Cid is considered. Bob is then also counted in `rotationTarget` as an ordinary round-0 entry sitting behind Ann's second song, so Cid is told to follow him and cannot get ahead of Ann's second song either.

I keep the one-move-per-report rule. The device's next report shows the list after the move, and positions can't be trusted until then. What has to survive between reports is which entries are still waiting, so I mark claimed, non-restored entries as unplaced in `SingerQueue::apply`. The handler then walks the first unplaced entry, marks it placed and computes its target. If the entry has to move, it moves it and returns. If not, it goes on to the next waiting entry in the same report. Inside `rotationTarget`, unplaced entries must count for nothing, like fixed ones, both for their own round and when rounds are counted for others. Otherwise a waiting Cid would block Bob's placement the same way Bob blocked Cid's. When rotation or the mover is off, I clear all unplaced marks so stale ones don't act later. A hand move also clears the mark, since the host has decided the place.

The test should simulate the device faithfully: the mover applies the move and posts a report back through a queued call. It should check that the final order is Ann, Bob, Cid, Ann and that exactly two moves happen, one per waiting entry.